The project discovery and project sync commands print names, paths, stacks and sources in their human-readable output. Only line breaks and tabs in names and paths are made visible. Everything else goes to the terminal as is: other control characters, the stack label, the source, and the home directory in the "No projects found under" message. A folder with an odd name can garble or restyle the user's terminal. Every such field should print as plain, visible text on one line.

This file has a local `oneLine` helper. It turns `\n`, `\r` and `\t` into their escaped spellings and nothing more. `runDiscover` applies it to `p.name()` and `p.path()`. It prints `p.stack()`, `p.source()` and the home directory raw. `runProjectsSync` does the same with `displayName()` and `projectPath()` against `detectedStack()`. So two problems remain. An escape byte or other control character in a folder name still reaches the terminal. And the fields left unwrapped are just as much outside data, because names and stack labels come from what is found on disk.

Another command file has its own copy of `oneLine`, so I am moving both to a shared `terminalText::safe` in core/TerminalText.h. Widening the local helper would leave two copies to keep in step. The shared function probably covers all control characters, not just the three, but I still need to check exactly what it maps. Here I wrap every field printed from outside data: name, stack, source and path in discover, display name, stack and path in sync, and the home directory in the empty message. The counts and fixed wording in the sync summary line stay as they are. The JSON branch earlier in `runDiscover` should stay unaffected, since JSON encoding handles its own escaping.

Tests should cover a project whose name contains a newline, a tab and an escape character, and check that each prints on one line in visible form. They should also check that a stack label with a control character is treated the same way, and that ordinary names come through unchanged.